Some of the update-command host tests, and at least one transport declaration elsewhere, are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore shows changes in files nobody meant to touch, and any formatting check flags them. I want these spots to match the formatter's output exactly so that formatting runs stay clean and real edits are not buried in whitespace noise. Test behaviour, expected message numbers and strings must stay exactly as they are.

In the test for placing a file, the `writeFile` call that builds the update1.txt contents puts its first argument on the same line as the opening parenthesis and then hangs the concatenated URL pieces under it. The `EXPECT_EQ` on `out.numbers()` breaks its integer list before 971. In the failed-file test, the `mid(9)` comparison opens the `QList<int>` on the first line and pushes the last element, 949, onto a line of its own. None of this is wrong for the compiler, but it is not what the formatter chooses under the configured column limit, so the formatter rewrites these lines.

I do not want to hand-tune the wrapping. I will run the formatter and keep its output, so the next formatting run leaves these files alone. The result packs the number list up to 971 on the first line, moves all of the `mid(9)` list onto its own continuation line, and starts the second `writeFile` argument on a new line with the concatenation indented under it. The same applies to the `StoreDownload` declaration in the transport header, where `blockSize` moves up to the first line. I should also run the formatter over the rest of the project to catch other drift, rather than fix only the spots I already know about.

The only real risk is a content edit slipping in during the reflow. I will check that every expected number stays the same and keeps its order, and that the strings "\r\ntargetdir={APP}\\docs\r\n" and the URL concatenation stay byte-for-byte identical. No new test is needed. The existing assertions are the check: they should build and pass unchanged, and the formatter should then report no differences.